Across the project's C++ sources, pointer and reference declarations are spelled two ways. The waterfall window's header writes `QWidget* parent` and `TfrmMain& owner`, while the house style, which the formatter should enforce, binds the `*` and `&` to the name, as in `QWidget *parent`. This inconsistency makes diffs noisy and the code harder to scan, and it means running the formatter would rewrite files that nobody meant to touch. The sources should be brought into one consistent pointer and reference alignment, with no change in behaviour, so that formatting is stable from here on.

The header for the waterfall window declares `TPictureView` and `TfrmWaterfall`, plus the free functions `SavedWaterfallPicture` and `SavedSpectrogramPicture`. Today every pointer and reference in it hugs the type: the constructors take `QWidget* parent` and `TfrmMain& owner`, the event overrides take `QPaintEvent* event` and similar, the public widget members are `QComboBox* cmbWaterfallView` and the like, and the stored owner is `TfrmMain& owner_`. Other files, such as the image view and the picture-saving code, use the same left-aligned form. That is what the formatter is now meant to reject.

This is purely a formatting pass, so I want the formatter to do it, not hand edits, and I want it to run over every source at once. If I only touched this header, the matching definitions in its source file would still say `TfrmMain& owner`, and the next formatter run would produce an unrelated change again. So the definitions of `MarksOf`, the saved-picture functions, the `TPictureView` event handlers, the `slider` lambda in the `TfrmWaterfall` constructor, and the `TImageView` code all switch to right-aligned `*` and `&` as well. I also expect small side effects from the same run. In `TImageView::CopyFrom` the `memcpy` call gets rewrapped differently, and a cast such as `static_cast<QHelpEvent *>` picks up a space. I accept those, because the point is that the formatter's output is final.

Edge cases here are about what must not move. Declarations and definitions have to keep identical signatures, so `override` still matches the Qt virtuals, and default arguments like `parent = nullptr` stay put. The comments and member order in the header stay exactly as they are. Unnamed parameters, as in `paintEvent(QPaintEvent *)`, simply gain a space, and that is harmless. I have not checked whether the formatter configuration itself needs updating to enforce this alignment. That still needs a look, so that CI or a pre-commit run agrees with the result.

No behaviour changes, so no new unit test applies. What should pin this down is that the build still succeeds with no warnings, the existing tests still pass, and a check-mode formatter run over the tree reports nothing to change afterward.